The shell/widgets directory mixes concrete widgets with the small interfaces and shared pieces that many modules use to talk to the main window. That blurs module boundaries. Party-related main-window code should sit with the parties module, and the window-facing API pieces should be grouped on their own. Every include site should follow the new layout.

Today this file pulls MainWindowBooks.h and TAction.h from shell/widgets, next to UnitDurvanMain.h. TAction is a thin QAction subclass that many unrelated modules include: tax, toolwindows, startup, the explorer tab and more. MainWindowBooks belongs with the parties code, as PartyPages does. I'm moving MainWindowBooks, PartyPages and MainWindowCardPay into their feature folders (shell/parties/widgets, shell/cardpay/widgets). TAction, IMainWindow, MainWindowActions and WindowNames go into a new shell/window_api folder. Other code can then depend on that folder without reaching into the widget folder.

In this file the only work is to swap the two include paths and keep the includes sorted. UnitDurvanMain.h stays where it is. No behaviour changes, so the real check is that the whole tree builds. Any leftover include of a moved header should fail at compile time. The build files probably also list sources by path, and they need a look so the moved .cpp files still compile and link.